A copied or cloned SobolResult does not reliably match the result it was copied from. The hand-written copy operations pick members one by one and guess the `computed_` state. Copies made through `clone()` or assignment should reproduce the original exactly.

Today the copy constructor copies the `SaResult` base plus `order_`, `entryCount_`, `designKind_` and `subsetFactorCount_`. It then sets `computed_` from whether `entries_` is empty instead of copying it. The assignment operator first calls `clear()` and then does the same. Any member left off those lists is silently default-initialised or kept stale. `outputCount_`, which `usable()` relies on, is one example unless it lives in the base; that still needs a look. Deriving `computed_` from emptiness is also a guess that can disagree with the source object.

I am making both operations `= default` so every member is copied as it stands. That is safer than adding the missing names by hand, because new fields cannot be forgotten again. I also route `clear()` through `clearEntries()`, which probably resets `entries_` and `computed_` together in the base; I should confirm that it does. The private `fail()` helper is unused, so I am dropping it. A test should clone a computed result and compare every accessor, including `usable()` bounds. It should also assign over a populated result.